The visible-camera source emits frameArrived and stateChanged straight from its pipeline thread, and from Start/Stop, so every listener has to remember to connect queued or risk running UI code on the wrong thread. Both signals should instead arrive on the thread the source object lives in, which makes them safe to connect normally. The optional frame callback should still run on the source's own thread.

Right now RunOnce stores the newest frame, calls fCallback(sequence) and then emits frameArrived from the pipeline thread. SetState updates fState and fMessage and emits stateChanged from whichever thread calls it, which is the pipeline thread or Start/Stop's. Other classes in the project are dropping the posted QueuedCall helper in favour of a thread wake-up object: it lives on the owner's thread and emits Woken there when any thread calls Wake. I'll follow the same pattern. The constructor creates two wake-ups, fFrameWake and fStateWake, as children and connects each Woken to the matching signal. RunOnce calls fFrameWake->Wake() after the callback. SetState emits directly when it is already on the object's thread, so Start/Stop callers still see the signal synchronously. Otherwise it calls fStateWake->Wake(). Several wakes may fold into one signal. Listeners read State, Message and the latest frame under the mutex anyway, so that is acceptable.

The header comments and signal notes need updating. I also need a forward declaration and the two member pointers. A test should check that frameArrived and stateChanged handlers run on the object's thread, and that a state change made on that thread is delivered immediately.